When a text data file ends with one or more lines holding only blanks after its last case, reading it as portable input wrongly reports that the last case is cut short or that the file ends inside a case. Editors often leave such lines behind. Trailing blank lines should end the data cleanly, with every real case read and no damage reported.

Today, when the input is portable (input_kind 2), the reader records the file's size_ and compares positions against it. A case that comes back as end or ended while the position before reading was below size_ is reported as input_cut_short. A line cut while the position is still below size_ gives input_line_cut. Trailing blank lines sit below size_, so a file that ends in them looks damaged. Measuring the real end of the data fixes this without loosening the checks on genuinely short cases. blank_lines_start(name) returns the byte after the line end of the last line that holds anything else. It returns the size when there are no trailing blank lines, and 0 when the file is all blanks. I keep that value in data_end_, compare against it instead of size_, and return end early once the position reaches data_end_.

The early return applies only when data_end_ < size_, so a file with no trailing blanks behaves as before. Because blank counts space, CR and LF, CR LF endings are covered. Edge cases to check: a file of nothing but blanks gives data_end_ 0, so end comes at once. Tabs are not blanks. A last case whose final line lacks a line end must still be read. The same reasoning applies to the conversion path, the data-set case reader and port_case, which already have matching changes. Tests should check a file with blank trailing lines, one without them, and a genuinely short last case that is still reported.